Editing a book's title or author should change exactly the metadata the user means and nothing else in the package document. When an EPUB lists an editor or illustrator before the author, the author entry is the one that must change, and its stale sort key must go with it. Pretty-printed values, missing elements, custom namespace prefixes and non-UTF-8 encodings such as UTF-16, Latin-1 and windows-1252 must all survive the edit intact. Writing back must start from the file as it is now on disk, and must refuse bytes that did not come from an edit of this book.

The existing tests for ChangeTagData check that a tag's value changes and that the layout stays put. They do not say which element is edited when several dc:creator elements exist, what happens to sort keys, how text is encoded on the way out, or what ReplaceContentOpf does if the file changed underneath. Those are the cases where a metadata edit can quietly damage a book, so I want tests that pin each one down before I settle the implementation.

Choosing the element matters most. With an editor listed first, the edit has to go to the creator whose role is aut. In EPUB 2 that role is an opf:role attribute. In EPUB 3 it is a meta element with refines pointing at the creator's id. Once the name changes, the old opf:file-as attribute, or the meta refines file-as element, describes a name that no longer exists, so it has to go. Sort keys that belong to other creators must stay, and a title change must leave the author's file-as alone. I check this through substrings that must be present and substrings that must be absent. I also compare everything from the closing metadata tag onward, byte for byte, against the input.

Whitespace needs two cases. A pretty-printed creator written with newlines should be rewritten compactly as its new value. But if the existing text, with its whitespace normalised, already reads as the requested value, the element and its sort key should be left exactly as written. Otherwise a no-op edit would still rewrite the file and drop its file-as. This fits the library side, where names are read as their words, so the two stay consistent.

When the element is missing, a new one goes after the last metadata element, on its own line and with that line's indentation. It reuses whatever prefix and namespace declaration the document already uses for Dublin Core, instead of assuming dc. Text is escaped: the ampersand becomes &amp; and the apostrophe stays literal. An empty value must not add an empty title element.

Encoding is where I expect the current code to probably go wrong, because a round trip through a QString is likely written out as UTF-8. I build the same document in UTF-16LE and UTF-16BE with a byte order mark, UTF-8 with a byte order mark, ISO-8859-1 and windows-1252. I edit the creator through Initialize, ChangeTagData and ReplaceContentOpf, then reread the book. The bytes must equal the original text re-encoded in the same encoding, with only the author replaced. A character that Latin-1 cannot hold, such as Ł, should come out as a character reference. This needs QStringEncoder in the test.

Last, the book object may be older than the file. If a newer version with a second chapter replaces the file, chained edits built from ContentOpf should apply to that newer content, keeping the second itemref. After writing, the original object and a fresh reread should agree on ContentOpf. Arbitrary package bytes that no change of this book produced must be rejected with StatusValidationFailed. In that case the file stays byte-identical and no backup file ending in a tilde is left behind. How the implementation recognises its own output still needs a careful look when I write it.